The unit test classes across the suite are named with a leading "Test" (TestQueueing, TestMimeType, TestFileNames, TestCommandLine, TestTableOutput). We want them named with a trailing "Test" instead, so the queueing tests become QueueingTest and the others follow the same pattern. A consistent suffix convention makes test classes read as "the test for X" and keeps them grouped by subject rather than by the word "Test". It should also match whatever naming the rest of the project uses. Test behaviour, test data and test function names must not change.

The queueing test file declares a QObject subclass called TestQueueing. Its private slots cover the loss probability, the wait probability, WaitProbabilityFromLoss, TrunksNeeded and TrunksNeededFrom, the LossRecursion helper, and a side-by-side check of loss probabilities. Every slot is defined out of line with the TestQueueing:: qualifier. The file ends with QTEST_GUILESS_MAIN(TestQueueing) followed by the include of test_queueing.moc. The sibling test files use the same prefix form, and the aim is to move all of them to a suffix form in one pass.

The need is purely about naming; nothing is broken at runtime. The prefix style groups classes under "Test…" instead of under their subject. I'll rename the class to QueueingTest and make matching renames in the other files: MimeTypeTest, FileNamesTest, CommandLineTest and TableOutputTest.

I'll do a plain rename of the class identifier and leave the source file names and the moc include alone. Renaming the files to match, for example a queueing test file, would ripple into the build scripts and the ctest registrations. It would also change the generated moc file name, which has to match the include at the bottom of each file. The .moc name follows the source file name, not the class name, so "test_queueing.moc" stays valid. Any ctest test names registered in the build files probably come from targets or file names rather than class names, but I should still check that nothing greps QTest output for the old class name. QTest prints the class name in its result lines, for example "PASS : TestQueueing::lossProbability(...)". Scripts or CI filters that match on those strings would need updating, so that needs a look.

Every qualified definition has to change together with the class declaration. A missed one would fail to compile, because it would name a class that no longer exists. The QTEST_GUILESS_MAIN argument has to change as well. That macro instantiates the class by name, and moc generates its metaobject from the renamed declaration. Slot names stay exactly as they are, including the _data companions. QTest pairs a slot with its _data function by slot name, not class name, so the data-driven tests keep working.

There are some edge cases in the rename. The anonymous namespace holding helpers such as closeTo and the NaN constant sits outside the class, so it is unaffected. The comment above the class talks about reference values and needs no change. In the mime-type test, the QVERIFY2 message and the XDG_DATA_DIRS comment do not mention the class name, so the rename is mechanical there too. I'll search each test source for any leftover "TestQueueing", "TestMimeType", "TestFileNames", "TestCommandLine" or "TestTableOutput" tokens, including in strings and comments. I'll also check whether other test files in the project already use the suffix form or still need converting.

As for verification, no new test is needed, since behaviour does not change. The existing suite is the check: it should build, moc should run cleanly on every renamed class, and each executable should report the same slots and data rows under the new class name. The recursion comparisons and the random-order check with its fixed seed should still give bit-identical results, because no arithmetic or test data changes.